The collector's acks to gateways can get stuck or arrive out of order. When the broker refuses a QoS 1 ack with a reason that is only reported, the collector never counts that ack as answered, so that gateway's acks stay at QoS 1 for the rest of the connection. A QoS 0 ack whose message id matches one still awaiting a reply can also be mistaken for that reply. And a subscriber that receives acks at both QoS levels can get them out of order. Acks should settle either way, never be confused with another reply, and reach publishers in order.

Today `published` in BrokerLink returns right after warning when `read_puback` says `Reaction::say`, so `on_confirmed` fires only for publishes the broker took. The collector counts unconfirmed QoS 1 acks per topic and goes back to QoS 0 only when that count is zero. A refusal that is merely said therefore leaves the count above zero for good. I am replacing `on_confirmed` with `on_settled(topic, taken)`, which still warns but also reports answers that are only said, and says whether the publish was taken. The collector can then release the topic either way and decide for itself what a refusal means. The QoS choice moves into a small rule of its own, so it can be tested apart from the link.

The second problem comes from the shared 16-bit id counter. libmosquitto draws a mid for QoS 0 publishes too, and their "published" callback carries it. If the next id is one that a pending publish or subscription in `topics_` is waiting on, that QoS 0 callback would look like its answer. So I track `last_mid_` wherever an id is drawn, in both `send` and `subscribe`. I update it even when the call then fails, because the id is spent anyway. `next_id_taken` checks `last_mid_ + 1`, wrapping 65535 to 1 because 0 is skipped. When it returns true, the ack goes at QoS 1 instead. That is cheaper than trying to tell the callbacks apart afterwards.

Third, the broker delivers a QoS 0 message ahead of QoS 1 messages still waiting for the subscriber's window. Since acks now go at either QoS, the publisher and the multi-gateway connection should subscribe to their ack topics at QoS 0, so `subscribe` takes a qos argument with a default of 1. Tests should cover the wrap from 65535 to 1, a said refusal releasing the topic, QoS 1 being chosen while the next id is taken, and reconnection resetting what each topic has heard.